In the quaternion window, results written into the boxes can be shown in a shortened form. Reading p and q, and swapping boxes, use that visible text, so later calculations and swaps lose digits. Both should work with the full numbers, and each box should still show its number in a form that fits.

Right now `Quaternionen::einlesen` builds p_ and q_ by passing each box's `text()` to `zahlLesenOhneLeerzeichen`. `tauschen` swaps pairs by copying `text()` across with `setText`. Results, though, probably go into the boxes through `ergebnisSetzen`, which may display a shortened number while keeping the whole value behind it. If so, reading the raw text truncates a result that is fed back as input. A swap also moves only the shortened display and drops the full value, and it writes it with plain `setText`, so the box no longer knows it holds a result.

I'll read through `ergebnisLesen` and write through `ergebnisSetzen`. The whole number then travels, and each box picks its own display form. Form5 already writes swaps through `ergebnisSetzen` but still reads with `text()`, so it needs the same fix. So do the readers in Geomet, Form5 and Fraktalm, including `satzSpeichern`. Boxes the user typed into must still read correctly; I expect `ergebnisLesen` to fall back to the text, but I need to confirm that. A test should put a long result into a box, swap twice, and check the value is unchanged. It should also check that `einlesen` picks up the full value, not the shortened one.